The fault-injecting test filesystem has no way to report that a result is written straight into its destination, as happens where no file can be made beside it. Without that, the engine's in-place write path cannot be exercised in tests. Tests should be able to force that report on demand.

The fake filesystem wraps a real one and can already be told to fail closes after a count and to run out of disk after a given number of bytes. What it cannot do is make a result say it is written into the destination itself. The pending result wrapper seems to answer InPlace by asking the real result, and it also needs to forward ReadBack to it. So a test that wants the in-place branch depends on the host filesystem happening to behave that way, which it usually does not.

I am adding a switch, resultsInPlace, that sets an m_inPlace flag defaulting to false. The wrapper then answers InPlace as true when either the flag is set or the real result says so, and it forwards ReadBack unchanged to the real result. The alternative is a separate fake result type, but that would duplicate the close and disk-full injection this wrapper already does. An OR keeps genuine in-place results visible even when the flag is off.

Tests should check that with the flag set, the engine takes its in-place path. They should also combine this with diskFullAfter and failClose, to pin down what becomes of the destination when such a write breaks part way through.